kvt318-scan gives no way to watch a long scan from outside. There is no Prometheus endpoint, so nobody can see whether it is sweeping, how many sweeps it has finished, when the last one ended, or the per-channel levels. Add a metrics endpoint that Prometheus can scrape. If the endpoint cannot start, the scan should fail with its own exit status, separate from a write failure or a broker refusal.

The Scanner already holds a ChannelStatistics, the record output, the summary and PNG save files, and an MQTT publisher. It has exit codes for a failed write (1) and a refused broker (6). A ScanMetrics class already renders the Prometheus text, but the Scanner owns none and nothing serves it. I'll give the Scanner a ScanMetrics member and a MetricsServer pointer. Like the MQTT publisher, the server is a plain pointer and is probably parented to the Scanner. A startMetrics step returns false when the server cannot listen, and the run then ends with a new exit code of 7 so scripts can tell it apart. A metricsText helper renders the current metrics against m_statistics on each scrape.

ScanMetrics::addSweep takes a SweepRecord and increments its own counter. That lets the metric drift from what the scanner counts as a complete sweep. I'll replace it with setSweeps(count, lastUtcMs), so the Scanner stays the only owner of the count. A new m_sweeping flag, next to m_swept, tracks a sweep in progress, so an interrupted partial sweep probably isn't counted. Until a sweep completes, lastUtcMs stays empty. The metrics test drops SweepRecord and calls setSweeps(1, kT0). Other tests should check that a failed bind exits with 7 and that the up flag is correct. The Scanner also gets an m_trace save file, like the other program. RecordFile now takes WriterSettings and has writeEnd, and how the trace output uses them still needs a look.